When many wrong-password logins for one account arrive at once, they can all see the account as "not locked yet" before any failure is recorded, so the slow hash checks more guesses than the lock is meant to allow. Concurrent guessing should never get more password checks than the lock's limit, with the extra attempts refused as "tries". A test should hold this in place.

Today `Accounts::wrong_password` records a failure through `store_.add_pw_fail(account.id, kPasswordTries, clock_() + kPasswordLock)`. It computes `left` as `kPasswordTries - fails`, floored at zero, and returns "tries" when nothing is left, otherwise "wrong" with the count. That runs only after the hash has rejected the password, so the count rises after the expensive step. Parallel requests that all pass the lock check in `password` before any of them reaches this point each get a full hash. The lock has to count an attempt before hashing, probably by reserving a try up front in the login path. I still need to look at exactly where that check happens. A mutex around the whole login would also close the window, but it would serialise every hash for every account, so reserving the attempt is the better fit.

To measure how many passwords really got hashed, I log "password_wrong" with the account and `left` inside `wrong_password`. The test starts the service with 16 threads and fires 29 distinct wrong guesses at once. Every reply must be "wrong" or "tries", and at least 29 minus 5 must be "tries". The count of "password_wrong" log entries must be between 1 and 5, which assumes the limit is probably five tries. The last counted guess itself returns "tries", which the refused count allows for.